Balance-line detection and byte-to-text decoding for bank statements live only inside the OFX reader, so other statement formats cannot use them. The card-bill totals it lists ("Total", "TOTAL DA FATURA") are also taken as ordinary transactions. Both rules should be shared by every import path, and totals should optionally be recognised too.

Today the header declares two static helpers, ehSaldo and texto. ehSaldo keeps only the letters of a description, drops their accents, upper-cases them and accepts "SALDO" followed by one of a fixed set of suffixes. texto decodes the bytes as UTF-8 when they are valid and strips a leading BOM. Otherwise it maps each byte through Windows-1252. Both are general rules, not OFX rules, but other statement readers would have to reach into ExtratoOfx to use them. I want to move them, not copy them, so their behaviour does not drift apart.

Decoding goes to an Encoding::decode helper. The balance test goes into the Importacao namespace with an optional totais flag for the totals lines of card bills. The letter-prefix scan becomes a helper parameterised by the leading word, so the same code checks both "SALDO" and "TOTAL". The OFX reader keeps calling with totais left false, so it still matches only what it matched before. Once the moves are done I drop both declarations from this header, and I still need to check the whole project for remaining callers. Tests should cover spaced and accented "S A L D O" and "Saldo do dia". They should check that "TOTAL DA FATURA" counts only with totais, that a description like "Saldanha" is rejected, and that decoding handles a BOM, cp1252 0x80 as the euro sign, and plain Latin-1.